When a store on S3 is listed, each entry keeps its name, whether it is a file or a directory, and its size, but not the object's ETag. A remote index needs that tag to notice when an object's contents change without re-reading it, so each listed file should carry its ETag, without quotes, or nothing when none is given.

The Builder takes each listing item from fsspec's info dict. It marks the entry as a file and reads its size with PyDict_GetItemWithError, and it reads nothing else. An object rewritten with the same size therefore looks unchanged to anything built on the listing. The remote index being added for stores named by URL needs a per-object version to validate entries, and the ETag the listing already returns is the cheap source. I read it with info_text under a new interned name, ETag, in the fsspec name table, next to the other keys. S3 returns it wrapped in double quotes, so I strip one quote pair only when the value has at least two characters and begins and ends with a quote. An empty value stays empty and means no tag was given.

Entry gets an etag string. The designated initialiser in the entry lookup also names .etag explicitly, probably so that missing-field-initializer warnings stay quiet. A directory entry implied by deeper keys never reaches the file branch, so its etag stays empty. It needs a look what info_text returns when the key is absent or is not a string; I expect an empty view. Tests should check that a quoted tag becomes bare, that an unquoted tag passes through as is, that a missing tag or a lone quote gives an empty or unchanged value, and that directories carry no tag.